Integers in a PDF are held only at the 32-bit limits today, so an offset in a file past that range, such as a cross-reference offset or a startxref value, comes back clamped and cannot be used. Every integer the lexer reads should keep its value held at the 64-bit limits, so that positions in large files survive. Readers of counts, lengths and /Rotate should still see the 32-bit value, and the value modulo 360 should stay exact for any number of digits. Lexing should not get slower because of this.

Right now `NumberValue` builds the magnitude digit by digit and stops it at `beyondLimits`, which is 2^31. Alongside that it keeps a running remainder modulo 360, which costs a `%` on every digit. The lexed token gets a saturated 32-bit `integer` and a signed `modulo360`, and `readToken` passes both to `setInteger`. Nothing past about two billion survives lexing. For a byte position in a large file, that is the real loss.

I want the magnitude to grow to the 64-bit range. Before each digit I check whether the current magnitude is at most `(INT64_MAX - 9) / 10`. If it is, the multiply and add cannot overflow whatever the digit is. If it is not, the magnitude becomes `INT64_MAX` and stays there. Because of that check, the largest exact value is 9223372036854775799, and `INT64_MAX` itself is never reached exactly. So it works as an unambiguous marker for "past the limits". Text that reads exactly 9223372036854775807 gets the marker too, which is fine because the marker value is the same.

With the magnitude exact almost all the time, I no longer need a running remainder per digit. I compute it once per number, as the magnitude modulo 360 while it is exact. Only for the marked case do I walk the token's text and fold each digit in. That walk skips anything that is not a digit, such as a leading sign. Both branches of `readNumber` need to fill `token.text` for this to work, and I still need to check that the streamed branch does. I will also check that `saturated` still clamps correctly now that its input can be far above 2^31. The wide value is the magnitude negated for a leading '-', so a huge negative number comes out as `-INT64_MAX`, not `INT64_MIN`. That is symmetric and harmless. Leading zeros and a leading '+' need nothing special.

Around this, the element has to store an `int64_t` payload and offer a 32-bit view, so `setInteger` takes the wide value, and `LexedToken` needs a `wide` field. Stream seeking moves to `int64_t`, so `WindowSource::rewindTo` should seek with a 64-bit offset instead of casting to `int32_t`. `where()` then needs an explicit narrowing cast of the difference. In the in-memory loop I hoist `source.size()` into a local, which is a small gain on a hot path.

I considered keeping the per-digit modulo beside the 64-bit magnitude, which is how the code works now. But it costs a division on every digit of every number, and it only matters for numbers longer than about nineteen digits. Deriving the remainder afterwards keeps the common path to a compare, a multiply and an add.

The tests should cover both entry points. One is a `TextSource` lexer for the raw readers, and the other is the parser through a dictionary, where a copy of the element must keep the wide value too. The cases should include small values with and without sign, values just around 2^31, a thirteen-digit value that is exact in 64 bits but clamped in 32, long leading-zero strings, and thirty-digit numbers past every limit. The boundary pair is key: 9223372036854775799 stays exact with remainder 359, and 9223372036854775800 gives `INT64_MAX` with remainder 0 computed from the text. For each case I check the 32-bit value, the wide value and the signed remainder.